The trade panel's date picker won't let users pick a trade date before 1990, even though trade records accept earlier days. Users logging older trades can't reach those dates. The calendar should offer every day a trade record accepts, up to today.

Today the trade panel's date calendar has its earliest day set to 1990-01-01. Its latest day is today, which the test clock makes 2024-03-12. That lower bound is stricter than what a trade record accepts. It probably comes from a hard-coded minimum in the panel instead of the limit the records use. The log-trade sheet is getting its own calendar, and it should offer the same range. So I would rather have both surfaces share one date picker whose bounds follow the record's accepted range, starting at 1970-01-01, than copy the constant into a second place. The panel then drops its own calendar and dialog code.

The panel test should expect a minimum of 1970-01-01 and keep expecting the same maximum. It should also still check that a clicked day lands in the date field. The sheet test should pin the same bounds. It should pick a day between the old and new minimums, such as one in 1985, so the wider range is actually exercised.